When the program is started with a playlist named on the command line, the import begins while the catalogue is still loading. Its plan is then made against an empty or partial channel table. Channels the catalogue already holds can be counted as new, and the import question can pop up before the main window is ready. The import should be planned against the catalogue as it stands once loaded, and asked about only then. Reading and preparing the playlist should still overlap the load so start-up isn't slowed.

Today `Work` reads the bytes and parses them with `ReadPlaylist`. It then calls `reader_` at once to run `PlanImport` against whatever `ChannelTable` exists at that moment, and afterwards posts the outcome back, which leads to the question. Nothing ties this to the catalogue being in place. At start-up, `TMainForm` kicks off the import before `CatalogueLoaded` has set `ready_`, so the table is probably still empty. Known channels then slip through, and the question arrives too early. The Latin transliteration used for record text also costs about a third of a second the first time it is built. That cost currently lands after the read, on the same thread.

I want to split planning into two halves. `PrepareImport` needs only the playlist and lookups, so it can run during the load. `DropKnown` needs the table, so it runs only once the table is ready. Between them the worker waits on a condition variable guarded by `gateMutex_`. `SetTableReady` flips the flag, and the form clears it in its constructor and sets it in `CatalogueLoaded`. The alternative would be for the form to delay `Start` until it is ready. That throws away the overlap of reading with loading, so I prefer the gate. I also start `PrepareRecordText` on a side thread at the top of `Work` and join it before waiting on the gate.

`Cancel` has to take the same mutex and notify, or a waiting worker never wakes. The destructor should call `Cancel` so the join can't hang. After waking, the worker skips `DropKnown` if cancelled, and a cancel should end quietly with a false result. The tests should pin down four things. Nothing is asked while the table isn't ready. A channel appended before readiness counts as known. Cancelling a waiting import shows no message. At start-up, the question comes only once the form is ready and visible.